The launcher windows, the company editor among them, depend on a services bundle and helper headers that are private to the launcher. Other desktop programs cannot reuse them. They should take a shared, platform-level services type so the same services can be passed in anywhere.

Right now frmEditCompany holds a const reference to LauncherServices, forward-declared in its header. Its constructor takes that bundle alongside LauncherGlobals and the chooser. The same type is threaded through frmAddCompany, frmChooseCompany, frmLogin, LauncherWindows and LoginWindowHost. The problem is that the services live under launcher/windows, as do DialogParts and WindowEvent. Nothing outside the launcher can depend on them without reaching into launcher internals. I'd rather point every window at a platform-owned DesktopServices than keep an alias or a launcher wrapper around it. An alias would leave the launcher header as the thing everyone includes.

For this header, the change is the forward declaration, the constructor parameter and the m_services member. The .cpp files switch their includes to the platform and shared locations for services, WindowEvent and DialogParts. Every construction site must now pass a DesktopServices. Whether any launcher-only members are lost still needs a look. A build plus the existing window tests should pin it: each dialog constructs with the new type and behaves as before.